When zelt-cli reads a damaged table, a read command has no way to say that its output is incomplete. It should print the rows it could read, report the damage on standard error, and exit with its own status. That way scripts can tell a partial result from success and from an ordinary error.

Today the header declares UsageError as the only special exception. run() documents three statuses: 0 ok, 1 error, 2 bad usage. Any other exception from a command ends with status 1 and its what() text. That lumps a truncated read together with real failures. A read command has already written its rows to standard output by then, so a plain error would hide that the output is useful but incomplete. I'm adding a separate exception carrying a message, documented here as status 3.

Making it its own struct rather than a std::exception subclass keeps it from being swallowed by the generic catch. The run() implementation catches it before std::exception. It flushes cout first so the rows come out before the diagnostics. The message can span lines, such as the damage reason followed by a "partial result: N rows read" line, so each line gets the "zelt-cli NAME: " prefix. The session records the damage and row count at open, and checkComplete() throws this exception after the command's output. Read commands probably each need to call it, which needs a look. A test should pin exit status 3, the row output, and a prefixed stderr line per message line.